The contributor editor's tabs are identified by bare integer indices. Each source file declares its own local constants, so the identification file has its own copies for the identification tab (0) and the rural producer tab (6), and other files have theirs for qualification, partners and so on. Nothing ties these numbers together. If the tab strip is reordered, or one file's copy drifts, a field can silently mark, save or enable the wrong tab. I want the tabs named in one place, used the same way everywhere, with the compiler catching a mix-up instead of it showing up as wrong behaviour.

Right now the identification code keeps its own constants, AbaIdentificacao = 0 and AbaProdutor = 6, in an anonymous namespace. Every leave handler passes the identification index to MarcaAbaAlterada or ComparaTexto: the CPF/CNPJ, the registration, the board of trade number, the activity start date and the share capital. SalvaIdentificacao and RestauraIdentificacao pass the same index to MarcaAbaSalva. SalvaIdentificacao also calls setTabEnabled with the producer index, enabling that tab only when the saved key has TamanhoCPF characters. The qualification and producer files and the main form file repeat the same pattern with their own copies. The main file even keeps the tab count and the closing order as raw integers, with OrdemPergunta written as 0, 1, 2, 3, 4, 6, 7, 5.

The cause is duplication plus weak typing. An int is accepted wherever a tab is meant, and also wherever any other int is meant. Two files can therefore disagree about which number means "producer", and the compiler can't tell. The shared tab enumeration, AbaEditor, is used throughout the other files in this change, including the CampoGenerico table and OrdemPergunta, with QuantidadeAbasEditor sizing the per-tab arrays. So in this file I should drop the local constants and use AbaEditor::Identificacao and AbaEditor::ProdutorRural instead. I'd rather do that than keep the ints and pull them into a shared header. A shared header would remove the duplication, but an int would still pass silently into the wrong parameter. A scoped enumeration makes the tab-marking helpers refuse a plain number.

The one place that still needs a real index is the Qt call: setTabEnabled takes the widget position. For that I go through IndiceAba(AbaEditor::ProdutorRural), as the qualification file does for the partners tab, rather than casting inline. That keeps the enum-to-position mapping in one function. I should check how IndiceAba works. If the enumerators keep their old values it is probably a plain conversion, but the point is that only it knows.

Edge cases are about behaviour staying put. The producer tab must still be enabled exactly when the key length equals TamanhoCPF. Every field in this file must still mark the identification tab, and none of them may accidentally target another one. The constants DigitosCapital and TamanhoJunta are not tab indices, so they stay local. The signatures of MarcaAbaAlterada, MarcaAbaSalva, ComparaTexto and ComparaIndice have to accept AbaEditor. Any remaining integer callers in other files, such as the address, accountant, partner and responsible tabs, need converting, or the build will point them out.

A test should pin down three things. Leaving txtCpfCgc with changed digits marks the identification tab as altered, and restoring clears it. Saving an identification whose key is a CPF enables the rural producer tab, while a CNPJ leaves it disabled. The closing question still asks about the tabs in the same order as before, with partners last.